Today the upgrade download gives the helper no exact account of which files it completed. The helper only has to go by whatever temporary files sit beside the program, which can include stale ones. Nothing stops two windows of the program from downloading into the same folder. Quitting mid-download, or a crash or kill, leaves partial files behind. The hand-over also ignores other windows that are still running.

Wanted:
- The helper installs exactly the files this download finished, each checked against its hash.
- A second download in the same folder is refused with a message, and no transfer starts.
- Quitting mid-download removes that download's files.
- The next start cleans up what a crashed or killed download left, while files promised to a helper that has not yet run are kept.
- Before the hand-over, the user is warned about other open windows and can choose Retry or Cancel.
- Info files whose addresses carry no usable file name are refused.

At present, `DownloadNextFile` starts a download by deleting the temporary file of every address in the list, using `platform::RemoveFile` on `Folder + URLFileName + suffix`. It then stores each file under that name. Nothing records which of those files this run actually completed. The helper most likely installs whatever matching files it finds, so a stale file from an earlier run, or one written by another window, could be installed alongside the new version. The destructor only stops the timer, so quitting mid-transfer leaves partial files. A crash or kill leaves them permanently. `URLFileName` of an address ending in a slash, ".", or ".." gives an empty or special name, and the file would land as the folder's own suffix file or above the folder.

I want the ownership of files to be explicit. A download record, held under a lock, is opened at the start of the download. Each name is added to it before the file is created, so a crash at any moment leaves no file of ours that the record does not name. The obvious alternative the code suggests is to sweep the folder for every file with the suffix. That would destroy another window's live download and the files a pending helper still needs. A plain marker file would not help either, because a killed process cannot remove it. A lock that the system releases on death lets the next start tell "still running" from "abandoned". If `Begin` fails with `EWOULDBLOCK`, the download stops with message 36, which names the application. Any other failure shows message 31.

Completed, checked files go into `FilesDone` along with the hash of their stored bytes. That list is saved as the hand-over list the helper reads. If the list cannot be written, nothing is handed over and the downloads are removed, with message 38. If the helper cannot start, its list goes too. Just before the hand-over, the process lookup is asked for other processes running the program file, excluding our own pid. Each non-empty answer shows a Retry/Cancel warning in the upgrade's language, with Retry as the default. Retry looks again and Cancel aborts. The lookup is injectable so tests can script the answers.

On cleanup, `SetProgramPath`, and through it `SetProgramFolder`, now calls `RemoveAbandoned`. That removes an unheld record and the files it names, except any named in a hand-over list. A record is trusted only if it names nothing but its own suffix files inside the folder and ends with its closing line. One that names the program, names a path above the folder, or is cut short is removed on its own, and nothing it names is touched. With the same file name at two addresses, the later download replaces the earlier one. If the later address is lost, its error page took the earlier file's place and went, so that name must not be handed over. Declined files and stale neighbours stay out of the list. Addresses without a usable file name are refused as the info file is read. A redirect page is exempt, since it stores nothing. With the signing key in force, a listed file the server lacks aborts the upgrade instead of being skipped.

The destructor must abort the transfer before ending the record. Otherwise a worker could create a file after the removal.

The tests should pin down the following:
- The exact hand-over list, with its hashes, for two files, a skipped lost file, a declined file, every file declined, and duplicate names.
- That the record is gone while the list stays.
- The list-not-written and helper-fails paths.
- The Retry/Cancel sequence and the number of lookups.
- A second window being refused without touching the other's files.
- Quitting mid-file.
- Each crash-record shape.
- A forked child killed mid-download, whose files survive a start while it lives and are removed after it dies.